When saving a spectrum, the memory for the write buffer is only claimed once the output file already exists. Running out of memory at that point can leave a half-made output behind. The buffer's memory should be secured before any output is created.

Today the BlockWriter constructor grows the ByteBuffer to BlockBytes + StepBytes when it is smaller. That happens inside WriteSpectrum, after the caller has already opened the target file. A std::bad_alloc at that point is thrown with an output already in progress. The caller, which is probably DiskChannel::WriteHeld, has no way to claim that memory earlier, because the sizing rule is private to this file's anonymous namespace. I am moving the growth into a free function, ReserveSpectrumBuffer, declared in the header next to WriteSpectrum. The caller can then call it before CreateOutput and report an allocation failure as out-of-memory while no file has been made. BlockWriter keeps calling it, so WriteSpectrum alone still behaves as it does now, and a buffer that is already large enough is left alone.

I am not duplicating the size in the caller, because the size should stay defined in one place. The function must sit outside the anonymous namespace to have external linkage. A test should check two things. The buffer is at least BlockBytes + StepBytes after the call, and a second call does not shrink or reallocate it. With a failing allocator, the save should report out-of-memory and create no output.